Today, applying a language makes the generic window-walking code reach into the main window to find its windings grid by name and rewrite its headings. It also reads the language file again for every window and again for the locale. The walk should only walk: the main window should own its grid headings, and one reading of the language file should serve the whole apply.

At present, applyLanguage takes a language name and an optional StringGrid. It builds its own LanguageTexts from the name, and when given the grid it writes the Kol1, Kol2, Kol3 and Label4 headings with their leading blanks. The chooser's applyNamedLanguage finds that grid with findChild("SG1") on the first window. It calls applyLanguage for each window, each of which parses the file again, and then useLocaleOf parses it once more. The walker thus knows about one widget of one window. Widget knowledge belongs in MainWindow, which already sets the Kol1, Kol2 and Kol3 headings in runCreationStep with hard-coded blanks.

I'll change applyLanguage to take a const LanguageTexts& and drop the grid parameter along with the string_grid include. The heading logic moves into MainWindow::setGridHeadings. MainWindow calls it from languageApplied, which now receives the texts, and from runCreationStep with the default LanguageTexts, so the blanks are defined in one place. The chooser keeps the applied texts, probably in an optional. That way applyToLaterWindow can reuse them, and it does nothing before any apply. The old check there compared the name with the built-in language; whether skipping that check changes behaviour for the built-in case needs a look. Tests should pin down that the headings follow the language after an apply, including the Label4 cell in column 3, and that a later window gets the same texts.